The UI headers have moved out of the flat `ui/` folder into subfolders such as `ui/widgets` and `ui/export_wizard`. This export wizard test no longer builds against the new layout. It also keeps its own private copy of the "which widget has the keyboard" helper that other wizard tests need as well. Its close-while-preparing test should also recognise the preparation phase reliably.

The test still includes `ui/enquire_script.h`, `ui/frm_enquire.h`, `ui/frm_export_run.h` and `ui/image_button.h`. Those now live under `ui/widgets/` and `ui/export_wizard/`, so the include paths need updating to match. `Focused` is defined here in the anonymous namespace, and the burn test has an identical copy. I'm moving one inline copy into the shared wizard fixture header so every wizard test uses the same definition. That header then needs `<QApplication>`, and the local copies go away. I must remember to drop the burn test's copy in the same step, or the two definitions will clash.

The closer timer currently skips its turn while the wizard isn't `Busy()` or while `btnAbort` is enabled. The idea is that an enabled abort button means conversion has begun. The test, though, records `labS->text()` as the step that was showing when asked. An empty label would make that capture meaningless. So I'd rather key on what the test actually reads: it acts once `Busy()` is true and `labS` shows the job's first step. The abort button's enabled state is probably no longer a dependable marker of that phase, and that is worth checking in `frm_export_run`.

The test should still pin down two things. First, Yes answered during preparation makes no movie and reports the failure. Second, the window then closes by itself, both for Escape and for the title bar.